The animation and steady-drawing entry points take a bare engine parameter triple: cylinder count, rod length and wrist radius. The solver state copies these into separate fields. The rest of the code is moving to a single engine design description. The GIF animation path should accept that design too, so one description drives every output consistently.

Today cycle_animation_gif takes an EngineParameters by value and hands it to SteadyRun. SteadyRun's constructor copies n, d and rp into the EngineState field by field, and draw_steady passes the same triple along. Other parts are switching to a design object that the state holds whole. These are balance_engine, summarise_cylinders, the tool options and the page's accessor, which now returns s_.design. So the animation path is the odd one out, and any field the design carries beyond those three would be silently dropped on this path.

I'll change cycle_animation_gif to take a const EngineDesign& and pass it straight to SteadyRun. SteadyRun will load it with take_design rather than copying fields itself, so the state setup stays in one place. The header declaration, draw_steady's two overloads and the tests that build parameters all follow. The frame angles and the frame count handling don't change. A test should check that the GIF built from a design gives the same frames as draw_steady at each angle, and that the cycle still closes.